The form loader and the tools around it still report every failure as vcl::Exception. The exception base type belongs to the runtime layer under the rtl namespace, not to the visual component library, so code that only parses descriptions or writes resources ends up tied to vcl just to report an error. Callers are also left unsure which name to catch. Every error raised while loading a form should be an rtl::Exception, including a bad property, unknown class, missing member or syntax error. The message text must stay exactly as it is today, so callers can catch one runtime-level type.

Today this file reports every failure as a vcl::Exception. The helpers Wrong and NoZero build "Line N: name: ..." messages. Reader::Int rejects a number outside min..max. Reader::Set rejects a member not in the known list, and Unknown rejects a value that is not one of the known ones. UnknownItemProperty rejects an item property it does not know, and Named reports a component name that FindComponent cannot resolve. Load itself throws for an unknown property or class, for a child with no bound member, for a duplicate name, and, after RunLater, for a bound member the description never mentions.

The error type is meant to live in the runtime layer, in the rtl namespace, as the common base for errors that are not about controls. The dfm parser's EDfmSyntax and the value accessors such as DfmValue::AsInt are plain parsing code. The regwriter and picgen tools only read and write files and pictures. None of them should need vcl to say that something went wrong. So every throw here becomes rtl::Exception. Each message stays character for character the same, with the same line numbers, names and OneOf suggestions. Only the type changes.

I could instead keep vcl::Exception as an alias of rtl::Exception and touch nothing. I prefer not to, because that leaves two names for one type. Catch sites would keep drifting between them, and the loader's header comment would keep promising a vcl type. Using the one name everywhere the loader, parser and tools raise or catch errors makes the contract plain. That includes EDfmSyntax's base class, the FormBinding member check, Reader::Ref, handler binding in Later, WrongKind and AsInt, and the catch blocks in regwriter, picgen and the tests.

One edge case matters. EDfmSyntax now derives from rtl::Exception, so a caller that catches rtl::Exception still sees syntax errors alongside semantic ones. The same holds for the handler errors thrown from inside RunLater, which run after the whole tree is built. Those are raised when the deferred work runs, not where the property was read, and they must still escape Load as the same type. I also need this file and the loader header to include whatever declares rtl::Exception; whether the current includes already bring it in still needs a look. If any vcl code still throws vcl::Exception from inside CreateComponent or a property setter, a caller catching only rtl::Exception would miss it. I should check whether vcl::Exception still exists and how it relates to rtl::Exception before relying on that.

Alongside the rename, the headless backend used in the tree view tests is now reached as vcl::headless::HeadlessBackend, so those tests change with it. The comment above Load should now say the function throws rtl::Exception, so the documented contract matches the code.

The tests should pin down the type and leave the wording alone. The tree view loader test should expect rtl::Exception for each bad description: an unknown node property, a wrong list, a handler with the wrong parameters. The XPM tests should catch rtl::Exception and still find their expected fragment in what(). The Qt peer test should still see "Fancy1" in the message. A syntax error should also be caught as rtl::Exception, which confirms the EDfmSyntax base change.